When the office view is calm we want to stop redrawing it and let the frame clock go idle, so it stops burning CPU and battery for a scene that isn't changing. Right now the robots never go still. They keep picking new wander targets, blinking, glancing around, fidgeting their heads, taking sips and starting chatter bubbles indefinitely. There is also no way to ask a robot whether it has finished moving. We need a robot to wind down on request. It should finish whatever it is doing, start nothing new, and then report reliably that it is fully at rest so the scene can stop ticking without freezing a robot mid-motion.

Today `RobotEntity::tick` drives a set of self-renewing timers. The idle and thinking wander branch picks a fresh random target with `uniform` as soon as `haveTarget` is cleared. `poseBody` decrements `blinkT` and `gazeTimer` and re-arms them with random intervals. The micro-movement block counts `microT` down whenever `microOk` holds. The mug animation advances `drinkPhase` continuously, so a sip comes around every 4 s cycle. The chatter branch keeps spawning bubbles. None of these loops ever ends on its own, so an outside caller can never find a quiet frame at which to stop the clock.

I'll add a `settling` mode that the scene can set. It means "start nothing new, but let what's in progress finish." That wording matters. If I simply froze the timers, a robot could be stopped mid-blink, mid-step or mid-sip, and the last rendered frame would look wrong. So in each loop I gate only the start of a new event. The wander branch skips picking a target while settling, but an existing target is still walked to until the distance drops below 0.005. The micro block doesn't run its countdown while settling, so no new fidget starts. `blinkT` and `gazeTimer` stop decrementing, though a blink already in progress still counts `blinkDur` down. For the mug, `drinkPhase` advances while settling only if the current cycle is already past the sip threshold. That lets a sip under way run out to the cycle boundary and then hold below it. Chatter gets its own branch ahead of the normal chatter logic: if a bubble is up and isn't already closing, I start closing it. The existing bubble-close path then removes it.

To answer "is it done?" I add `atRest()`. It needs to know whether the robot moved on its last tick, but `moved` is a local variable, so I record it in a `walking` member right after the movement section. After that, `atRest` is a conjunction of every condition I can think of that still changes the picture:
- Spawn and exit machinery: `poofing`, `spawnHold`, `assemble`, `exitTarget`, `entranceOrigin`.
- A live bubble, particles, or a permission banner still animating in.
- Any of the one-shot timers (`clinkT`, `toastT`, `cheerT`, `doneSpinT`, `stretchT`, `surpriseT`, `hop`, `blinkDur`, `microDur`, `wakeShakeT`).
- A wave, but only while not seated.
- Unfinished sitting or couch transitions.
- A sip in progress on the lounge or couch. It uses the same 3.4 and 2.6 thresholds as `poseBody`.
- The eased values `bodyScale`, `microYawS`/`microPitchS` and the `jPos`/`jVel` spring, each compared against a small tolerance.

The tolerances are deliberately loose. Exponential approaches never reach their target exactly, so requiring equality would mean the robot never rests.

Edge cases: a robot in `working` or `waiting` state still moves toward its goal. Settling doesn't stop that, and `atRest` correctly stays false while `walking`. A wave while seated is excluded from the check, which assumes that pose holds still; that needs a look in `poseBody` to confirm. Anything else that animates continuously and isn't on my list will keep `atRest` false forever. That fails safe, since the clock simply never stops, but it's worth auditing. The header needs the two new members and the declaration. The scene controller has to set `settling` when the office goes calm, poll `atRest` across all robots, and clear `settling` on any outside event.

Tests should cover these cases:
- A robot idling with `settling` set reaches `atRest()` within bounded ticks.
- It never starts a new blink, wander target, fidget or sip while settling.
- A sip in progress completes rather than freezing.
- An open chatter bubble closes.
- `atRest` is false while walking or mid-transition.